The sine patterns (sine, detuned, half-wave and full-wave) are defined today by whatever `long double` and `std::sin` do on the build machine. That type is 80, 64 or 128 bits depending on compiler and platform, and the library sine is not correctly rounded, so the same parameter can give different float frames on different systems. I want these patterns and the noise pattern to be bit-identical everywhere, following a definition that is written down and can be checked independently. I also want detuned and out-of-range parameters to run as fast as the in-range sine.

Today `SineAt` forms the angle as `long double` i times the step times k, rounds it to double, and takes `std::sin` in `long double`. The sine table is built the same way from `std::numbers::pi_v<long double>`. `SineSample` has a fast path checked by `RoundsSurely`, but when it cannot decide it falls back to `std::sin(long double)`. `MakeDetunedSine` and any k outside 0…4096 call `SineAt` for every sample. The noise pattern multiplies by a `long double` 1/32767. Each of these results depends on how wide `long double` is and on how accurate the platform's sine is.

I need a definition that does not depend on the platform. The angle is RN53(RN64(RN64(i × step) × k)). That keeps the 64-bit intermediate roundings the x87 code used to perform. The sine is then correctly rounded to 64 bits and passed through the patterns' own roundings. For the correct rounding, MPFR is the natural tool, because `mpfr_sin` rounds correctly at any precision. Calling MPFR for every sample would be far too slow, though, and plain double `std::sin` is not correctly rounded. So I keep a double fast path and use MPFR only when the fast path cannot prove its float. `SineOf` reduces the angle against a three-part split of π/2048 taken from a precomputed quarter-sine table, whose entries are the doubles nearest the exact values. It then uses short series for sin r and cos r − 1, bounds the error, and asks `RoundsSurely`. Otherwise it returns `ExactSine` as an `Extended`. The converters are overloaded for both double and `Extended`, so the fill code does not need to know which one it received.

Forming the angle without `long double` needs care. I split i × step and ph × k with fma into exact pairs, combine them with a TwoSum, and accept the double only if the residual plus the 2^-61-relative slack of the two 64-bit roundings stays below half the gap around it. The gap below a power of two is half as large, so that case needs its own check. When the check fails, `Extended` does the 64-bit arithmetic. The comment estimates this happens about once in 250 samples. `RoundsSurely` gets an extra |s| × 2^-52 margin. The 64-bit and then 53-bit roundings can land exactly on a float midpoint, and that would break double rounding.

There are several edge cases. A zero angle must keep its sign, both for k = 0 and for i = 0 with a negative k, whose product is negative zero. MPFR's zero result also takes the sign of the angle. When sinM is 0 (m = 0 or 2048), the result is just ±sin r, so its error bound has to be relative rather than absolute. `kReducibleAngleLimit` of 2^34 covers every angle a 32-bit k can produce, including `INT32_MIN`. Anything beyond it still goes to MPFR. For noise, I can show that r/32767.0 in double gives the same float as the extended product, because no float midpoint lies close enough to r/32767. That lets the `long double` go there too.

Beyond this code, I need to declare a per-thread `ExactSineCount()` in the header so tests can confirm the fallback is really exercised. The build must link MPFR, and the quarter-sine table header has to exist. `FillFromSine` now takes the step, and only `kSineStep` with k in 0…4096 uses the tabulated `SineSample`.

The test should compare every sample against an MPFR implementation of the definition, written independently with a 64-bit `mpfr_t` for the angle. It should cover the sine, detuned, half-wave and full-wave patterns. The k values should include 0, small values, quarter and half turns, 4096, values beyond it, negatives, `INT32_MAX` and `INT32_MIN`, and some parameters known to reach the exact path. It should assert that the exact-sine count grows. The existing √0.5 checks no longer need `long double`.